The launcher test that checks which terrain each editor gets reads the working terrain line only after the editor's modal window has closed. The ordinates' window recalculates the profile when it closes, so the check may see the recalculated line instead of the one the launcher prepared. The test should capture the line as the window received it.

Right now the test clears model().terrain_work and registers an on_modal handler that only records whether the expected window was shown. It triggers the editor by the key or the Tools menu action, and only afterwards builds the vector of entered.s1 values from terrain_work. After that it expects 200, 201 for crossings and cross-sections, 100, 101 for plot boundaries, and an empty line for the rest. By then the modal has run its close path. The ordinates' window recalculates the profile on close, so what the test reads can differ from what the launcher set up.

The fix is to declare the line vector before on_modal and fill it inside the handler, while the form is up. That is the moment the launcher's choice is observable. The same expectations apply unchanged. The check now pins down that each launcher picks design terrain, existing terrain or none before the window runs, whatever any close handler does later.